The command-line render only ever draws the tree at rest, so there is no way to see from a script how the tree moves in the wind. The GUI can show wind, but batch users who make previews or turntables cannot get a still of the tree under wind at a chosen moment, or a run of frames to make a short clip. The render command should accept a wind time, strength and direction. It should also be able to write a numbered sequence of pictures at a given frame rate. If a sequence fails part way, it should leave no partial set of files behind.

Today the render branch of Ausfuehren sets up the view from the turn and tilt options and the wire setting. It then draws either one LOD stage through StufeZeichnen or the whole tree through BaumZeichnen. After that, one shared tail encodes the framebuffer with PngKodieren and writes it with SicherSchreiben to auftrag.Ziel. So there is exactly one picture, with no notion of time, and the parser in Lesen has no options that touch wind. Users want the animated state that the GUI already shows. The other-file hunk has the main window handing a wind image to its drawer through WindSetzen. The CLI has to reach the same state through the render settings in auftrag.Bild.

For parsing I follow the pattern StufenoptionLesen already sets. I add a WindoptionLesen that gets the command, argc, argv, the index and auftrag.Bild. It returns an Ergebnis<bool>: an error means a bad option, true means it consumed the argument. After the loop, a WindoptionenPruefen checks how the options fit together against the target name. I only call it for render. Keeping the rules there, rather than inline in Lesen, matches how StufenoptionenPruefen is handled. The rules are that strength and direction only make sense with a wind time, that --fps needs --frames, and that a sequence target has the form shown in the usage text, OUT_%03d.png. The usage strings at the top and in Aufruf get matching lines.

For drawing I don't want Ausfuehren to loop over frames itself and know about time steps. Instead, a BilderZeichnen takes the settings, the tree and the view, plus a callback given a frame number. It draws each picture, wind included, and calls the callback to save it. The callback builds the file name with Bildname when auftrag.Bild.Bilder is above zero, and otherwise uses auftrag.Ziel unchanged. So a single render with or without a wind time goes through the same path. The callback returns a Status built with FehlerMit(Fehlerart::Datei, …) and does not call Fehler directly. That lets BilderZeichnen stop the loop cleanly and hand the problem back.

The cleanup is the main edge case. If frame five of twenty cannot be encoded or written, a half sequence on disk is misleading. So I collect every name written into a vector. On failure I std::remove each one before reporting the message through Fehler. The LOD path stays a single picture. I move its encode-and-write tail into that branch and return early. I refuse --frames together with --lod, because a stage picture is a different thing from the whole animated tree. I check this at the top of the LOD branch. It might arguably belong in WindoptionenPruefen, but here it sits next to the decision it guards.

Outside this file, the render settings struct needs fields for wind time, strength, direction, Bilder and the frame rate. WindoptionLesen, WindoptionenPruefen, Bildname and BilderZeichnen need to be written. The drawer probably needs the same wind hook the GUI now uses. std::remove needs <cstdio> in this file, which I should confirm.

Tests should pin down the following. Without wind or frames, render still writes exactly one file at OUT. With --wind-time, the picture differs from the still tree. With --frames N, N files appear under the formatted names. When a later frame fails to write, none of the earlier frames remain. --frames with --lod fails with the stated message. Wind options given to a command other than render are rejected.